A few declarations in the test `BufferMayMatchLeavesTextAndCountsOut` no longer match the project's formatter output: `list_of_strings`, `map_of_strings` and `text_entry` run past the line-length limit. The same drift shows up in a nearby decompression test. As a result, any formatting check flags these files, and the next person who runs the formatter on them gets unrelated whitespace churn mixed into their change. I want these tests laid out exactly as the formatter would lay them out, with no change to what they build or assert.

In this test, each `Atlas` is built as a brace initializer holding two parts: the entries (from `entry` and `text`) and the column tree (from `leaf` and `node`). Most of them fit the formatter's width. Three do not. `list_of_strings` has a nested `node("l", D::ListContainer, ...)` that pushes its second line too far. `map_of_strings` was hand-wrapped at the old opening brace, and its leaf list still overruns. `text_entry` packs both parts onto one long line. None of this affects behaviour. It is only layout, but it keeps the file from being formatter-clean.

I take the formatter's own breaks rather than wrapping by hand or shortening the code. For `list_of_strings` and `map_of_strings`, the formatter moves the opening brace's contents onto the next line with a continuation indent, so the nested `node` calls get room. For `text_entry`, it breaks after the entries group and aligns the leaves under it. I could rename locals or pull the nodes out into named variables to make the lines fit. That would change the test's shape for no gain and split each `Atlas` away from the comment that explains it. Keeping the exact formatter output means a rerun of the formatter leaves the file untouched.

I leave the other declarations as they stand, including `struct_of_strings`, `mixed` and `long_lists`, since the formatter keeps them unchanged. The same cleanup applies to the long `decompress_buffer_columns` case in the decompression test. There, the case name moves onto its own line, ahead of the call and `rows_only(0)`. The reader binding is being reworked around a shared `take_rest_as` helper at the same time. That is separate from this layout work, and it only needs to be formatter-clean too.

Every argument to `entry`, `text`, `leaf` and `node` stays the same, so each `Atlas` holds identical values. Every assertion in the test should keep passing exactly as before. Nothing new needs testing. What guards this change is the formatting check itself, which should report these files clean afterwards.